The comments in the matrix4x4 header read awkwardly and are hard to trust at a glance. Several are wordier than they need to be, and a few are loosely worded, for example about which elements the 2-D operations touch. The header's doc comments should be tightened so that each one states its contract in as few words as possible while staying exact. That covers the storage layout, identity, isIdentity, getInverse2d and multiply2d. The same comment cleanup is under way across other engine headers, and this header should match it.

The header describes a column-major 4x4 float matrix (element 4 * column + row, translation in 12 to 14) that nodes use mostly in its 2-D affine form. The existing comments are correct but uneven. The file opener mixes "the transform of every node" with layout details. identity()'s note only says it is shared and built on first use, not why a reference is returned. isIdentity's sentence is long for a simple tolerance check. getInverse2d and multiply2d spell out their element contracts in a roundabout way. This is a documentation pass only: no signature, inline body or behaviour changes.

What matters most is not losing any contract while shortening. For getInverse2d, the rewrite still has to say that out receives the affine elements, 1 in elements 10 and 15, and no depth translation. It must also keep the failure rule tied to getInverse and say that out may be this matrix. For multiply2d, the rewrite must keep the order (b applied first) and the summed depths. Where the old text listed the untouched elements, I'll say "the rest of out is kept", which is equivalent given the opener now names the 2-D elements (0, 1, 4, 5, 12, 13) and the depth (14). The opener also gains the statement that the 2d operations touch no other elements, which is what readers need to rely on. Aliasing of out with a or b stays documented. I'm not rewording getInverse's own failure note (|determinant| <= kRoundingError), because the 2-D variant refers back to it.

The other headers in this pass (events, names, content, archive loaders) get the same treatment, so the tone should match: short, present-tense, contract-first. No tests need to change, since nothing compiles differently. Still, the claims in the new comments should be checked against the implementation, especially that multiply2d and getInverse2d really leave the other elements as stated.